Several test suites each keep their own copy of a whole-file reader and their own private temporary folder with cleanup, and these copies differ slightly. The zip extraction tests' sandbox should use the project's shared test helpers too, so all suites behave alike and need no upkeep of their own.

Today Sandbox builds its root with mkdtemp under the system temporary folder, resolves it with realpath, and removes it with remove_all in its own destructor. The zip tests also have their own readFile. The shared TempDir in tests/support already does the folder work, so I will hold one as a member. It must be declared before root, job and archive, because members are built in declaration order and root is taken from it. I set root to fs::canonical of its path, which keeps the rule that only the links a test makes are links. The destructor then goes away, because TempDir removes the folder. The GUI TempDir made read-only folders writable before removing them. I need to check that the shared one does the same, in case a zip test leaves a folder read-only.

For readFile, I point the name at the shared one with a using declaration, so callers stay unchanged. The old copies disagree on a missing file. The updater's threw, while the others returned an empty string. The GUI default-handler test now checks that the file exists before reading it, which probably means the shared reader is not safe to call on a missing file. I should check whether any zip test reads a path that may not exist. The remaining zip tests should still show the resolved root, correct trees outside the extraction, and the folder gone after each test.